The shell test server always answers file requests at once, so tests cannot see how the shell behaves when a page or resource is slow to arrive, for example loading states or timeouts. Tests need a way to make files at a chosen path answer only after a set delay, and to end that delay again.

Today ShellTestServer::handle checks the path, answers 403 where needed, and then reads and serves the file in the same call. It already has per-path hooks like redirect() that take effect from then on. I want a matching delay(path, milliseconds) hook, where 0 ends the delay. Sleeping inside the handler would block the main loop that drives both the server and the shell under test. Instead I split the file-serving part into serveFile. A new serveLater pauses the message, arms a GLib timeout that serves the file, unpauses, and drops the reference, and then takes a reference on the message.

Pending timers live in a map keyed by timer id, holding the referenced message and its path. The destructor must remove any remaining sources and unref their messages before the server is disconnected. That way a test that ends early neither leaks nor fires into a destroyed object. A test should check that a delayed path answers only after roughly the delay, and that setting 0 makes it answer at once again.